The sample server's Mark service currently stops after the handshake, so nothing beyond it can be exercised. It should serve the mark protocol: the login, then the index request, block, symbol and pong messages. The fuzz target should be able to start a client in this mark state, and the seed corpus needs a mark seed so the fuzzer reaches those handlers from the start.

The seed writer documents a state byte covering handshake, auth, login, select, loading and game, and the fuzz target picks the state with `data[0] % 6`. Once SessionState gains a Mark state, the target moves to modulo 7, so byte 6 becomes mark. The seeds then have to cover it, or the corpus only reaches mark handling by luck. I'm updating the header comment to list "6 mark" and adding one "mark" seed. It leads with state byte 6, then the client's messages at the sizes that MarkServerDriver::AddClientPackets registers. Those sizes are what the server core uses as well, so I shouldn't invent other lengths.

The seed carries the index request 0x68 as one byte and a 0x65 block request for image 0. That request is 2 + 4·80 bytes, with the CRC area filled with 0x11. It adds a 13-byte 0x71 symbol request and a single-byte 0xFE pong. There is no sequence byte, which matches the default settings. I'm leaving the 0x64 login and the 0x66 and 0x70 uploads out of the seed. The 80 in the seed is probably the same value as kBlockCount, and it needs a check: if the two ever diverge, the seed would hit the size-out-of-range close and stop being useful.